The standard deviations reported for reaction temperatures cannot always be trusted. Some dataset entries, notably loose enthalpies, have covariances of 1e7 kJ² and more, while the variance of a reaction among them is only a few kJ². The covariances as written in the dataset are rounded, so that small difference can be lost in rounding noise, yet the program still prints an sd as if it were sound. Where the covariances cannot give a meaningful sd, the output should say the sd is not known, and that should stay distinct from a reaction that has no root in range.

Today rootsd calls reactionvariances, which builds var(H) as the double sum of nu_i nu_j ws.covat(i, j) over the reaction's end-members, and var(ln a) from reactions.emvarlna. It then takes the square root of (varh + (RT)² varlna) / d² at each in-range root. Nothing asks whether varh means anything. With loose enthalpies the terms are huge and cancel to a few kJ², so the rounding of each written covariance can swamp the result. The reader narrows each covariance to float before storing it, which makes this worse. The result is an sd built from noise, or a square root of a value that cancellation may have pushed negative.

The reader is being changed to keep every written digit and to record each covariance's rounding. A shared reactionvariance(k) will return a held variance that can say whether it is known. I call it here instead of keeping my own double sum, so that rootsd, the thermodynamics table and the intersection sds all judge "known" the same way. Only var(ln a) stays local, in a smaller reactionvarlna. I put the sd formula in one lambda used for both roots. When varh is not known it gives sdnotknown. The starting value for roots out of range becomes sdnoroot, because the old sdunknown blurred "no root" with "not known".

The callers of rootsd still need a look. Anything that tested sdunknown must now tell the two markers apart. Mode 2 probably has to count and report reactions left out because their sd is not known. Slopes are untouched. A test should check three cases. A reaction whose variance falls below its covariance rounding gives the not-known marker at in-range roots. An out-of-range root gives the no-root marker. A well-conditioned reaction gives the same sd as the thermodynamics listing's √var(H) combined with (RT)²·var(ln a).